The Python bindings expose no Clifford gates, so users cannot build single Clifford gates or lists of them from Python. The QubitPauliArray class also offers no way to apply such gates. Python users need these Clifford gate types, registered alongside the existing qubit classes like Qubits and PauliMatrix, so they can be constructed and used in Python code.

The module's module_classes table decides which Python types get registered. It holds the fermion arrays, BinarySprings, PauliSprings, Qubits and PauliMatrix, but nothing for Clifford gates. The C++ side is gaining qubit::clifford::CliffordGate and CliffordGateList, with serialization through TOVU_SERIAL. There is also an IndistinctError for two-qubit gates whose control equals the target. On QubitPauliArray, new clifford, canonical and projection method groups probably take these gates as arguments. All of that is useless from Python unless the types are importable. So I include the new python/qubit/clifford.hpp header and add "CliffordGateList" and "CliffordGate" entries next to the other qubit-related classes.

The factory functions qubit::clifford_gate_list_class and qubit::clifford_gate_class still need writing in that header's implementation. I also need to check whether the registration order matters, for example if the list type refers to the gate type during setup. Tests should import both names, build a gate and a list, and check the Value-kind error for an indistinct control/target pair. They should also round-trip both types through serialization.